When a host program built on a different major version of Qt loads the viewer plugin, the plugin still creates its Qt widget, and that kills the host's process. The plugin should turn such a load down, so the host can show the file itself and stay running.

At present LoadInto casts the parent handle to a QWidget, returns nullptr only when that handle is null, and otherwise builds a ViewerWidget. That assumes the host's Qt is ours. A host linked against another major version of Qt has no application object from our Qt. Making a widget in that state ends the process, and the crash happens even though the host passed us a perfectly good handle. I need a check that runs before any widget is created. The one I'll use is to look for our QApplication: qobject_cast of QCoreApplication::instance() to QApplication. If it comes back null, either no application of ours exists or it is not a GUI application, and in both cases we can't make widgets.

I'll fold this into the existing null-parent guard. A refusal then takes the same nullptr path that hosts already handle by falling back to their own display. It also returns before UseSettingsFile runs, so nothing of ours gets touched. I need the QApplication include for this.

Testing it in-process is awkward, since our test binary always has a QApplication. At least a test should confirm that the normal case still loads. It should also confirm that a null parent still yields nullptr.